Long integer powers are always computed on a single core. When a batch carries a great many multiplication steps, as when filling the table of recorded powers, the second core sits idle even though splitting the work would clearly pay for itself. Large batches should be shared across both cores, while small batches stay on one thread so they gain no overhead. Term texts may now be evaluated on two threads at once, so the long-power count and the recording of powers must stay correct under that concurrency. Every value and error code must come out exactly as before.

Today `IntegerPowers` gathers its long chains into fixed arrays of `kChainLanes` lanes. Each time the arrays fill, a `flush` runs `Chains` on them right away. A final partial group is padded with base 1 and zero steps. If fewer than four lanes are left, it falls back to `IntegerPowerOf` one lane at a time. `ComputeRecordedPowers` also feeds its sorted keys into `IntegerPowers` in slices of `TermLanes`. So no call ever sees more than 64 lanes, and the chain work is spread thinly across many small calls. Neither loop can share that work, because each group is computed the moment it is known.

To hand groups to another thread, I first need them all at once. I will collect every chain's base, step count and lane in growable vectors, along with a running total of factors, which is the sum of m − 1. Only the tail group gets padded, and the under-four remainder still goes one by one, now by trimming the vectors back to the last whole group. With the vectors in place, each group is an independent `Chains` call on disjoint slices of `base`, `steps` and `r`. That makes it a natural unit for the shared-work helper. I size `r` before anything runs so the slices never move. `Finish` runs afterwards on the calling thread for every recorded lane.

I could have kept the per-group flush and handed each group off as it filled. That would wake the other thread once per 32 lanes, far too often for the work it gets. I could also have parallelised `ComputeRecordedPowers` over its 64-key slices, but those slices are still small, and the split would sit in the wrong place. So I do it differently: `ComputeRecordedPowers` passes all keys to `IntegerPowers` in one call, and the sharing decision is made there, from the factor total. Below a threshold of 1 << 20 factors, the comment estimates the work at about a tenth of a millisecond. The groups then run in a plain loop on the current thread, so small batches behave as before.

For edge cases, when there are no chains, or only fewer than four, `whole` is zero, everything goes one by one, and `groups` is zero. When the chain count is an exact multiple of 32, nothing is padded. The one-by-one fallback calls `IntegerPowerOf`, which may read or write the `Noted` table. Concurrency therefore reaches that table.

Because term texts can be evaluated on two threads, `Noted.long_powers` becomes an atomic, bumped with a relaxed `fetch_add` only when the power is a long literal. The emplace made while recording is taken under a mutex. While answering, the map is only read, so no lock is needed there. The `state` field itself stays a plain value, probably switched only between phases on one thread, but that needs a check. On the evaluator side, `EvaluateText` stops loading result texts and `Evaluate` loads them instead, so concurrent callers touch nothing shared. The operator-split bookkeeping in `Level` also gains a combined "any operator" mark for a quick leaf check.

Tests should pin several things. Batched results must equal `IntegerPowerOf` lane by lane, both for a batch above the factor threshold and one below it. Chain counts whose remainders are 0, 1–3, and 4 or more should each be covered, along with a count of zero. `LongPowerCount` must add up correctly when two threads evaluate term texts at once. Recording from two threads must end with every key present, and the answers must match a single-threaded recording.